The import benchmark compares `torgal-base import --replace` against a floor process that writes the same SPR.DBF and SPR.MDX. The comparison is unfair today. The floor writes into an empty scratch folder, while the import replaces an existing catalogue in the base. The restored base files may also still be sitting unflushed in the page cache when a run starts. The floor should replace the same old catalogue, in the same base, from the same on-disk state as the import. The 1.3× goal only means something if both sides start equal. I also want a way to leave a fixture's base and lists on disk so I can profile the import by hand.

Right now `runFloor` makes a `floor` subfolder under the fixture's temporary dir once, outside the loop. Every iteration then points the floor child at that subfolder. The import cases work on `f.base`, which holds a catalogue of n products, and they put back the pristine files from `Fixture::pristine` before each run. So the floor never replaces anything. It creates files in a folder that, on the first iteration, is empty, and later holds only its own previous output. It also never pays for whatever the base state costs the import. That makes the floor look cheaper than it would be in the nightly situation, and the ratio against it is skewed.

There is also a subtler difference. `writeAll` only writes and closes, so a restore leaves freshly written, dirty pages of the old catalogue behind. In the real nightly case the old catalogue was written long ago and is already on disk. With dirty pages pending, the kernel may be flushing the restored files while the child writes its own, which slows whichever process runs right after a restore. My fix is for `writeAll` to flush the QFile and `fsync` its handle, aborting if either fails, just as it already aborts on a short write. The restore then ends with everything on disk, which is the state a real base would be in. I do this in `writeAll` itself rather than calling `sync` globally, so that only the files we touched are forced out.

Next, `runFloor` restores the base inside the loop, between `PauseTiming` and `ResumeTiming`, and passes `f.base` to the floor child. The floor then writes SPR.DBF and SPR.MDX (and SHK.DBF with barcodes) over the old ones, exactly like the import does. The byte comparison of the floor's SPR.DBF and SHK.DBF with the import's probably reads from the floor's output folder. That now has to be `f.base` after a floor run, and I need to check that the comparison code doesn't still expect a `floor` folder. Restoring on every iteration means the pause and resume overhead appears in every iteration. That is acceptable for runs this long.

For profiling, I add a `--fixture DIR N` mode to `main`. The existing mode dispatch only fires on `argc == 4`, so it fits as-is. It builds a Fixture with a `keepIn` folder, prints the base, DBF list and CSV list paths, and exits. To support this, Fixture's constructor takes an optional `keepIn`. `dir` is initialised from a template, either the system temp path with `bench_import-XXXXXX` or `keepIn/fixture-XXXXXX` after `mkpath`. Auto-removal is turned off when `keepIn` is given. This relies on `dir` being a QTemporaryDir declared before `n`, so that the initialiser order holds. I should confirm the member order, or the compiler warning will tell me. A fresh unique subfolder per call means repeated invocations don't clobber each other.

Edge cases include a `--fixture` count that `atoi` can't parse, which gives 0. That probably just makes an empty fixture, which is tolerable for a developer tool. Another is `mkpath` failing on a bad DIR. The QTemporaryDir would then be invalid, and I should check that the Fixture code notices this rather than writing to odd paths.

To verify, I want the per-case byte-equality check between the floor's and the import's SPR.DBF and SHK.DBF to keep passing now that both write into the restored base. The floor's times should now include the replace cost. I also want `--fixture` to leave a directory containing the printed paths.